The lint passes several script and workspace mistakes that the run then handles in ways nobody intended. It says nothing about a UTF-8 byte order mark before line 1. It does not suggest the intended name for a misspelt section. It ignores flag values above FF and names or texts with non-ASCII bytes. It does not notice decimal-looking IDs that are read as hexadecimal, a gump whose dropped top row holds real pixels, or a verdata.mul left by an earlier zolk run. A missing picture gets only a bare "not found". Each of these should get a clear warning, or a hint at the likely cause, before the run is made.

Today ScanLines compares each line with kSectionLines exactly. A script saved as "UTF-8 with BOM" therefore has three invisible bytes on line 1, and the lint passes that line without comment even though the run cannot match it. I will check line 1 for EF BB BF and look at what follows the mark. If it is a section line, I record it in look_alikes_ so the later failed search points back here. If it is a comment or "{", I say it is no longer skipped. The line then skips CheckLookAlike, because the BOM warning already covers it. StartsWith becomes a string_view comparison so it can take the mark as its prefix.

For an unknown "SECTION x", the lint only says the run never reads it. I will add a guess from an edit distance that counts insertions, deletions, replacements and swaps of neighbours. A guess counts only if it is within max(2, length/3) of a real section name, and names over 32 characters are skipped so the table stays small. The guess is also recorded in look_alikes_, which probably lets the later "section not found" message name that line. I considered plain Levenshtein, but swapped letters are the most common typo and should cost one edit.

Item flags are read as full values and then cut to a byte, but ScriptReader keeps those full values private in flag_values_. I will move them onto ItemLine as flag_values, still carried across lines the same way. That lets the lint warn when a flag byte is above 0xFF, but only for flags the line actually converted (fields_converted > f + 1). Non-ASCII bytes get one helper, NonAscii, used for item names, hue names cut to kNameSize, info texts cut to kMaxInfoText, and file names, where the consequence is different: the file opens only where the system spells it with the same bytes.

In the TILES/GUMPS lists, an ID of at most nine decimal digits whose hexadecimal reading reaches kItemIds is probably meant as decimal. The warning gives both readings and the ID actually imported. Lines read past a missing "}" are currently just skipped. I will collect their IDs and pass them to RunawayList as an extra suffix, which means RunawayList's signature must change to take that detail. For a gump, the picture's top row (row height − 1, as rows are stored bottom-up) is not stored. A warning fires only if that row has a non-black pixel, since black padding is the usual practice. Bitmap names in messages are passed through EscapedText.

The "not found" error now builds on BitmapNotFound, shared with OpenBitmap, so the lint and the run word it alike. NotFoundHint then adds a likely cause. The first is a name cut at a blank whose joined form, up to kMaxBmpName, exists. The second is a directory entry that differs only in letter case. The directory scan is capped at 100000 entries and stops quietly at the first iteration error. Finally, LintWorkspace opens verdata.mul with PatchFile and checks ReadInformation's written_by_zolk. If it is set, the Linter warns at line 1 that outputs are stacking on earlier outputs.

Tests should cover each new case. A BOM before a section line, before a comment, and before other text. "SECTION ITMES" getting the ITEMS suggestion, and a far-off name getting none. A flag of 0x1FF. Non-ASCII bytes in item and hue names. A decimal ID like 20000 that reads past the art range, and one that does not. Swallowed IDs in the runaway message. Both not-found hints. A gump whose top row is black versus not. A verdata written by zolk versus a client's own.